When the main window shows a message box without an owner (`owned` false), the box loads its layout from the default resource location, not from the main window's skin folder. The result is that unowned boxes can look different from owned ones, or fail to find their layout. Every message box the main window raises should use the main window's skin, whether it has an owner or not.

Today `CMsgWnd::Show` copies the resource path only from `owner`. When `CMainWnd::ShowMessage`, `ShowTextMessage` or `ShowFormattedMessage` pass `owned ? this : nullptr` and `owned` is false, no path is set. The box then falls back to whatever its manager defaults to. The cause is that one argument does two jobs: it sets window ownership and it picks the skin. I want to keep passing null for ownership, because an unowned box is intended, but still supply the skin.

So I'm giving `Show` an extra `skinFrom` parameter that defaults to null and falls back to `owner`. Existing callers keep their behaviour, and the three main-window helpers always pass `this`. Always making the main window the owner would change modality and z-order, so I'm not doing that. The header comment on `Show` needs to describe where the layout comes from. A test should show an unowned message from the main window and check that the box finds its named controls, such as `MessageText`, `confirm_btn` and `cancel_btn`, from the skin. The new profile-strip tests probably exercise this through the modal script.